Switching between the A and B settings with the buttons in the plug-in's window does not reliably mark the project as modified. Which of A and B is active is saved with the project, but it is not a parameter. So when only parameters differ between the two and the curves match, the host may never be told that anything worth saving changed. A user can switch, close the project without being asked to save, and lose the choice. Each A/B click should reach the host as edits of the parameters that change, so automation and undo follow. It should also mark the project modified, and it should never call back into the host from inside one of the host's own calls.

Right now the processor tells the host about non-parameter state in one place only. When setCurve actually changes the curve and reportChange is set, it calls reportCurveChangeToHost. That reports at once on the message thread. On any other thread it sets curveChangeToReport and triggers the async update, and handleAsyncUpdate then sends updateHostDisplay with the non-parameter-state flag. selectSettings builds the next edit state, swaps the curves, calls restoreEditState and records an edit step. What I need to confirm is whether anything in that path reports the switch itself. If the two curves are identical, as with a fresh B holding defaults, setCurve sees no change and reports nothing. The switch then reaches the host only through whatever parameter edits restoreEditState produces, and those probably do not set the project dirty in every host.

The cause is that the active slot is saved state with no reporting of its own. The narrow fix is to have selectSettings report a state change after restoreEditState, before recording the edit step. The reporting function is no longer about the curve alone, so I want a more general name for it and for its atomic flag: reportStateChangeToHost and stateChangeToReport. The comments should say the curve and the active slot both go through it. The message-thread and async paths stay as they are.

I considered making the active slot a real parameter so the host learns of it through the usual route. I don't like it. It would add an automation lane nobody wants, and a host could automate the switch. Reporting from inside restoreEditState is also wrong, because restoreEditState likely runs for host-driven restores too. The existing test pins down that restoring states, loading programs and the host setting parameters mark nothing. I still need to check that selectSettings is only reached from the user's click, or from the user's undo and redo, and never from a host call. Otherwise a host action would dirty the project.

Edge cases are few. The click is handled on the message thread, so the report goes out at once and not from inside any host call, and callsInsideHostCalls should stay empty. A switch back and forth reports each time, which is right because each one is a user change.

For the test I want the real window and a real click through the X server, not a direct call. That is what a user does, and it exercises the button, the processor and the wrapper together. The xdotool lambda in OnlyTheUsersChangesMarkTheProjectModified is useful beyond that test, so I'll lift it into a free function in the anonymous namespace. That function runs the command and pumps the loop while the process runs, and the cases table keeps a small wrapper that captures the arguments. Using ASSERT_TRUE in a void helper is fine here.

The new test skips without a display and opens the window. It sets Dry/Wet to 40 through the host so A differs from B's defaults, pumps, and checks that the text reads 40. It then clicks B at 102,37 and A at 86,37. Those positions assume the window sits at the screen's top left at its design size, with A and B just right of the name. Before each click the test resets edits, dirtyMarks and callsInsideHostCalls, which also clears anything left over from the host's own setParameter. After pumping, it expects Dry/Wet to read 100 after B and 40 after A. It also expects at least one edit, at least one dirty mark, and no calls back into the host from inside its own calls.